Noisy or filler-padded synthetic recordings can hold junk or other-station frames that the beacon dispatcher would take for beacons, so the beacon counts would no longer be as requested. Generators and tests need one shared rule for telling when a frame body would pass as a beacon.

The building blocks give `Kind0Body` and `Kind1Body`, which are zeroed bodies with a command byte and the kind at payload byte 4, plus `PutLE` for filling in fields. Nothing yet states what makes a body look like a beacon to the dispatcher. Both the noise bursts and the other-station frames probably need to avoid that shape, and copying the length and kind test into each would let the copies drift apart. So I am adding a single predicate. It returns true for a 1 + 96 byte body whose payload byte 4 (body index 5) is 0, or a 1 + 136 byte body whose byte 4 is 1. It ignores the command byte, as the header comment says the dispatcher does.

Checking the size first keeps the index in range for short bodies. A test should show that both stock bodies are beacon-shaped and that changing their command byte changes nothing. It should also show that a body of the right length with the wrong kind is rejected, and so is any other length. The `PutLE` line wrap is only formatting.